Each report kind's panel should have a hidden "保存报告" save button. Today the auto-save timers, the reuse of a finished tab and the tab close all save by calling the save routine directly, so no button click ever happens. Every save should instead go through a click of the save button for the relevant kind, so a save looks and behaves the same whichever path starts it.

Right now ReportAutoSave::Tick calls saver_().RW_SaveBtnClick() once the run has finished, the page is not loading and the timer is switched off. There are two timers. tmr_JJ watches fundWatch_, and tmr_ZH sets RptFormat to "0" and watches combinedWatch_. Neither passes on which kind it is saving for, so Tick cannot tell which kind's button to click. I'll give Tick a kindTab parameter. The JJ timer passes KindTabFund, the ZH timer passes KindTabCombined, and the save becomes saver_().ClickSaveButton(kindTab). The header declaration changes to match, with a note that kindTab is the kind whose button gets clicked.

ReportSaving owns the buttons. It creates one hidden button per kind on that kind's panel, and each button runs RW_SaveBtnClick. If the buttons have not been created yet, ClickSaveButton falls back to calling RW_SaveBtnClick directly, so saving still works before the form builds them. ReportTabs::OfferSave has the same problem and should click the button for form_.CurrentKindTab().

Tests should check four things: every button exists, is hidden and sits on the right panel; clicking a button saves the tab shown; reuse and close click the button of the kind shown; and a declined save still stops the launch from taking the tab.